The customer list can be sorted by any of its columns that has an index, including VAT number (PartIva) and tax code (CodFisc), ascending or descending. The plan test, however, only proves that code and name orders are read as a seek of the order's own index, with no table scan and no sort. The VAT and tax-code orders are unchecked, so a paging regression on a few tens of thousands of customers could go unnoticed. Every indexed order should be covered on both engines, including a descending one where Null values sort past the rest.

Today the fixture fills PianoConti with forty thousand generated rows and refreshes the planner's statistics. Each row gets a Gruppo, one of three Mastri, a Conto, a Descrizione that is Null for every fifth row, and a PartIva. The list's select returns Gruppo, Mastro, Conto, Descrizione, PartIva and Localita. The test then walks a table of cases. Each case gives an order clause, the index expected on SQLite, the index expected on Postgres, and the key values a page condition is built from. At present the cases cover the key order and the Descrizione orders.

PartIva is loaded but never ordered by, and CodFisc is neither selected nor loaded. So nothing checks that paging after or before a row in those orders uses their indexes. The Null handling is also only exercised through Descrizione. A second nullable column, read descending, would show whether the Null part of the order is still a seek and not a fallback to a sort.

I swap Localita for CodFisc in the select, so the list carries the column it is ordered by. The data insert now also fills CodFisc: Null when g % 7 is 0, otherwise 'RSSMRA' followed by g. A multiple of 7 gives a Null pattern that does not line up with the every-fifth Null names. Building the value from g keeps it unique and, as text, spread across the whole range. It also reuses the same engine-specific cast that the other columns already use.

The new cases are one order by PartIva ascending and one order by CodFisc descending. Together they test an ascending order and a descending order with Nulls. Their key values point at an existing row. The chosen row has Conto '20500', so g is 20500. That row has Mastro '06' because 20500 % 3 is 1, PartIva '635500' because 20500 * 31 is 635500, and CodFisc 'RSSMRA20500', which is not Null because 20500 % 7 is 4. The page conditions are built from the ordered column followed by the full key, so ties resolve exactly as in the other cases.

The cases name indexes, PianoConti_PartIvaChiave and PianoConti_CodFiscChiave on SQLite and their nulliprima counterparts on Postgres. Those indexes probably still need to be created in the schema, alongside the existing Nome ones, or the test cannot pass. I also need to check that the page code builds its seek condition for these columns the same way it does for Descrizione, especially past the Nulls in descending order. The new ListaRighe test that jumps past the named rows into the trailing Nulls covers that path on the row side.

The header comment changes to describe the general rule: every order of a list column that has an index, ascending or descending, past a Null too, is read by seek. That rule, rather than a list of named orders, is what the test should pin down. For each new case, on each engine, the plan must show a seek of the named index in its own order, with no scan of PianoConti and no sort step. This must hold for both the after-row and before-row conditions.